When the installed game is started from a terminal in some ordinary folder, it never sets up its per-player data folder, because that only happens when it is started from the desktop menu (home folder or "/"). The game is about to keep each player's records (wins, best pushes), and those records must have a home however the game was started. In that case the first prompt also offers nothing unless the working folder holds the bundled levels. The data folder should exist and be usable wherever the game starts, and the bundled levels should always be offered.

Right now the installed game's folder handling lives entirely in this file. `installedShare` finds share/games/boxtolo beside the binary. `assetPath` prefers a working-folder asset. `enterDataFolder` chooses $XDG_DATA_HOME/boxtolo or ~/.local/share/boxtolo, creates it, changes into it, and copies the bundled levels in with `copyIfMissing`. The catch is that `enterDataFolder` returns before doing any of this unless the working folder is "/" or $HOME. So a player who runs the installed binary from any other folder gets no data folder at all. The first prompt then offers `palyak.txt` only if it happens to sit in that folder.

That was fine while the data folder was just a convenient place to play. Now wins get recorded, and the chooser will show solved marks and best pushes, so other parts of the game need the data folder's path. They need it no matter where the game started, and they need it without this file having changed the working directory. That is why the folder logic moves into a shared module, `folders.h`. Asset lookup becomes `findAsset`. Creating the folder and seeding the levels becomes `prepareDataFolder`, which returns the folder's path, probably empty when it cannot be made. The "started from the menu" test becomes `startedAtHome`. `isFile`, `bundledLevels` and the raw POSIX includes other than `unistd.h` go with them.

In `main` I separate two decisions that `enterDataFolder` used to combine. The first is whether to prepare the data folder, which now happens whenever the assets came from the installed share. The second is whether to play inside it, which still happens only when started at home. If that `chdir` fails I clear `data`, so nothing later treats the folder as usable. I considered keeping the old "home only" gate and looking for the records elsewhere, but then a terminal launch would quietly keep no records. Always changing into the data folder would instead break the rule that a game started in a folder plays with the files there.

The first prompt also needs care. If the working folder has `palyak.txt`, that wins, as before; this covers both the build folder and the home case after `chdir`. Otherwise, if there is a data folder and it holds the copy, I offer that copy's full path. The buffer is `nameBufferSize`, so I only copy the path when its length is strictly smaller, which leaves room for the terminating null. A longer path offers nothing rather than a truncated name. When not installed, `data` is empty and only the working-folder check runs, the same as today.

A few things need checking elsewhere. The chooser and the records code should take their paths from the shared module, not from the working folder. `nameBufferSize` must be visible here through one of the included headers. The screen tests now set HOME and XDG_DATA_HOME to folders inside their temp directory, so a test that wins a level writes its records there and never into the real home.

Tests should pin down three things. First, a non-installed run offers `palyak.txt` only when it is present. Second, an installed run started outside home leaves the working folder alone but still creates the data folder and offers the bundled levels by full path. Third, an existing level file in the data folder is never overwritten. An overlong data path should leave the prompt empty.